When the working folder refuses a test protocol, the program now keeps a copy in the user's home folder. The test harness, though, points at the real home, so tests would litter it. Tests also need a way to make that fallback fail too.

Right now startProgram only switches timers to manual and creates the forms. Nothing isolates HOME, so any test that drives a failed protocol write would drop a file into my real home folder through the fallback path. I give startProgram a function-local static QTemporaryDir and put HOME there. Being static, it is created once and lasts the whole test run, so every test shares one throwaway home. The other option is a fresh home per test, but startProgram is the one place every test already passes through, and that makes it the simplest place to cover them all.

Some tests need the fallback to fail too, for example the full-disk case expecting "Запасная папка тоже не приняла протокол". For them I add a small scoped Home class. It saves the old HOME, sets a new one, and puts the old one back on destruction, so a test can point home at something unusable like "/dev/null". Tests should check that the fallback file lands under the temporary home, and that an unmakeable home produces both reasons in the error box.